Several core module types still cannot be used. Filter (Ladder), St.Filter (Ldr.), Amplifier, Mixer, Envelope and St.Mixer have empty entries in the module type table, with no describe hook, no parameter setup and no factory. Any patch that contains one of them cannot describe, configure or build that slot. These are the basic building blocks of nearly every patch: filters, amps, mixers and the ADSR. The ladder filters, amplifier, mixers and envelope should now load and run when a patch uses them. They should report their ports and parameters correctly, and the module types still unimplemented should be left as they are.

The registry keeps one entry per module type. Each entry holds an index, a display name, a short prefix, a category number, an audio-class flag and three hooks: a describe function, a parameter set-up function and a factory. At present every hook for types 3, 5, 6, 37, 40 and 46 is nullptr, and a trailing comment names the class each one is waiting for. So the host has nothing to call when a patch uses one of these types, and the slot cannot be built.

The implementations are arriving in their own files. The ladder filter lives under the filters directory, the amplifier, mixer and stereo mixer under amplifiers, and the envelope under modulators. Each header declares a Describe function and a SetUp…Params function next to the class, as the StereoMixer and Envelope headers do. So I need the five includes at the top of the file, and then the three hooks in each of the six entries, with CreateModule<T> as the factory. The table already has these slots, and the comments mark which class goes where. Filling them in keeps construction data-driven. A per-type switch somewhere else would leave the table and the factory free to drift apart.

The stereo ladder is the one entry that does not map one-to-one. It gets its own DescribeStereoLadder and CreateModule<StereoLadder>, but I'm pointing its set-up hook at SetUpLadderParams. The ladder's describer reports 15 parameters, and the mode names cover bypass plus LP, HP, BP and AP variants. The stereo version probably exposes the same knob layout, and a second set-up function would duplicate it. I still need to check that the stereo describer really reports the same parameter count. I also need to check that StereoLadder and DescribeStereoLadder are declared in the ladder header, since that is the only include that can supply them.

I am leaving the other fields of each entry as they are: index, name, prefix, category and audio-class flag. The Envelope entry keeps its false flag, which fits a modulator. The Ladder describer sets audioClass true and kCategoryFilters. The table keeps category 2 and true for type 3, and I should confirm kCategoryFilters equals 2 so the two sources agree. All the entries still marked nullptr stay untouched.

Beyond this file, the build has to compile the new module sources, and the include paths need a check. The describers have their own subtleties, but they belong with their classes rather than here. The ladder's SetMode treats any mode outside 1 to 14 as a low-pass response, and its default pitch source points at a static zero. Those matter for behaviour, not for registration.

A test should walk the table and check, for each of the six types, that all three hooks are non-null. It should check that the factory returns a module, and that after describing, the descriptor's type equals the entry's index. For the ladder it should check two audio inputs, three mod inputs and 15 parameters. It should also check that types 3 and 40 end up with the same parameter set-up, and that an unimplemented neighbour, such as K35 at index 4, still has null hooks.